The header comment explains how known solutions steer the walk and what that gained, but not which other ways of using them were tried and found slower. Without that, a future maintainer may spend time re-measuring approaches already rejected on the same benchmark grids.

The comment at the top already records that the search below the solutions knows which branch leads on. It gives the gain on 100 grids climbed on the work: tests 30.2 to 28.3, engine guesses 48.5 to 29.0, and Solve 35.8 to 27.7 us. It says nothing about the alternatives that look natural from the code. One is to ask the engine about every digit below the one a known solution takes, without walking. That came out at 47 us, because each live branch it tests must build a solution, and on random sparse grids it costs 79 us a grid. The other is to test first the root of each subtree that leaves the known solutions. That came out at 50 us, because a shallow position costs the engine about three times the guesses of the deep ones the current walk tests.

I'll add both, with their reasons, in the same measured style, and place them before the paragraph on Search's rule. This is a comment-only change, so behaviour and tests stay the same. Nothing else needs updating.